The shell directory has become a catch-all for forms, screens, services, file helpers and start-up code, so it is hard to tell what depends on what. Headers should be sorted into directories by role, and every include, including the history-form drag and keyboard tests, should keep compiling afterward.

This test of the history forms includes HintWindow, LineCodec, Globals, PictureButton and ScreenHost, all from shell. It also includes the task series fixture first, out of alphabetical order. Once shell is split, those paths no longer resolve. LineCodec goes with formats, HintWindow with frame, PictureButton and ScreenHost with screen, and Globals with services. So I only repoint the includes and leave the test bodies alone. The fixture moves into the alphabetical block so the list matches the other test files I'm touching.

A forwarding shell header per file would avoid touching callers, but it would keep the old catch-all alive and hide where things actually live, so I rewrite the paths directly. The include lists in the other tests and forms change the same way. A few call sites move too, like the tour states that FrmIntro used to add. I don't expect a new test. A clean build and the existing drag and keyboard cases passing unchanged should show that nothing in the test's behaviour moved.